The wake-frame test file does not follow the project's usual code formatting. The table-driven tests declare their anonymous case structs on one line. One loop header runs much longer than the lines around it. A stray double blank line sits after the `Bytes` alias, and one trailing comment in the `FullFrames` table does not line up with the comment on the next row. I want the file brought in line with the house style, so a formatter run leaves it alone and later reviews show only real edits. No test case or expectation should change.

The file holds table-driven tests for `HexTextToNumber` and `BuildWakeFrame`. Each table is an array of an unnamed struct declared inline as `const struct { std::string text; std::uint32_t value; } cases[]`, with a second one holding `text` and `Bytes mac`. The layout differs from what the formatter would produce. The struct members sit on one line. An extra blank line comes before the first `TEST`. The `for` loop over short strings in `ShortTextIsARangeFailure` puts four `std::string` constructions on one very long line. The comment on the " 001A2B3C4D5E" row starts one column left of the comment on the "001A2B3C4D5E77" row below it.

This is layout only, so I keep every token and value the same. The case tables, the expected byte arrays and the embedded-NUL string built with `std::string("00\0", 3)` keep their exact contents. The explicit length matters there, because without it the string would stop at the NUL. The `EXPECT_THROW` on `std::out_of_range` stays untouched. I expand each anonymous struct so that each member is on its own line, with the closing brace followed by `cases[]`. I break the range-for after the colon and indent the braced initializer list beneath it. I drop the extra blank line and add one space so the two neighbouring trailing comments start in the same column.

I could rename the structs or hoist them into named types so they format more compactly. That would be a real code change in a pass that should be purely cosmetic, so I leave the anonymous structs as they are. I also do not touch the comments' wording, including the notes on how pairs are read by position.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and pass unchanged, and that the formatter leaves the file untouched after this pass. Other files may get the same treatment, but that is separate from what this file needs.